The caption-face report covers each control that draws its caption in the controls' font. For each one it gives the face the system chose and how many caption characters that face has no glyph for. It does not say whether the caption fits the control. A translated caption that is too long gets clipped unnoticed, so the report should also show the caption's drawn width against the control's width.

Today write_caption_faces walks kAll and converts each control's text with from_utf8. It selects the font into the control's DC and asks for glyph indices. It counts the 0xFFFF entries as missing, or counts the whole caption as missing if the lookup returns GDI_ERROR. It then writes one line with the name, face and missing count. Nothing measures the text, so a caption that overflows its control passes silently.

While the font is still selected, I can call GetTextExtentPoint32W on the caption to get its pixel width in that same face. That has to happen before the old object is restored and the DC released. I'll compare it with GetClientRect's right edge, since the client rect starts at zero. I'm extending the existing line, not adding a separate report, so each control stays on one line. The new format prints the two LONG values with %ld, and the line should still fit the 256-byte buffer. Any test or parser that reads "caption … missing N" lines probably needs a look for the new "width X of Y" suffix. A test should check that the extent does not exceed the client width for each caption.